The motion table window and the motion data dialog still carry the cryptic names TTableDlg and TDataDlg. Those names are abbreviations, and the table one is not even a dialog. The code around them uses descriptive names such as ChannelTableDialog and PoseWindow. Rename both classes, their headers and the MainWindow accessors so they read consistently, and keep the tests compiling and passing unchanged in behaviour.

Today MainWindow exposes the two board windows through tableDlg() and dataDlg(), backed by m_tableDlg and m_dataDlg. The classes are declared in board/TTableDlg.h and board/TDataDlg.h. The table one is a QWidget with the Qt::Window flag, not a QDialog, so "Dlg" misleads. I'm renaming them to MotionTableWindow and MotionDataDialog and moving the headers to match. The MainWindow forward declarations, accessors (motionTableWindow(), motionDataDialog()) and members change with them, and every member definition and connect() target in the table window's source is requalified.

The UI widget names MotReadBtn, ListView and PE and the EditRow method stay as they are. Renaming them would widen the change for no gain. The same goes for setObjectName("TTableDlg"), since something may look the window up by that string. This test file then only needs its includes swapped, the accessor calls updated and one local's type renamed: the ReentryTest case that clicks MotReadBtn during a read, and the Esc-cancel case that calls EditRow(3). The other test files that include these headers or construct the classes directly need the same update. The assertions stay identical, so passing tests show the rename is purely mechanical.